When a save fails because the file's folder cannot be written to, the message only says "Could not save Asteroid_Vesta.xml: Permission denied". That is hard to act on. Users want the message to say what actually went wrong, that no new file can be made in that folder, and still keep the system's reason.

Right now a failed save on a read-only data folder reports the bare system error after the file name. The same message appears after "has been created!" on apply and on its own when the save button is pressed. The old file stays untouched and no stray files are left, which is correct. The problem is the text. "Permission denied" does not say which step failed. The save probably writes a new temporary file next to the target and then replaces the target, so the step that fails here is creating that new file in the folder.

I'll name that step in plain words, "no new file can be made in its folder", and keep the system's reason in parentheses. That way nothing the OS reported is lost. The wording belongs where the failure is detected, so both the apply path and the save-button path pick it up. I still need to check any other callers or tests that match the old text. The test should pin down the exact full message on both paths. It should also keep checking that the old file contents survive and that the folder holds only Asteroid_Vesta.xml afterwards.